When a mailbox listing fetches messages ahead of the reader, one single thread parses every message into its e-mail object. Parsing, above all turning HTML-only messages into text, is the slowest step, so the listing falls behind the network link on machines with cores to spare. Messages should be parsed in parallel, within sensible bounds, while the reader still gets finished objects in ascending order.

Today FetchAheadBuffer starts one std::thread, parser_, that runs parseArrivals under mutex_ and settles each arrived message as an e-mail object. The destructor calls stop() and then joins that thread. Parsing is CPU-bound, so one thread caps throughput. The header already says the window's thread takes finished objects in ascending order, and each result is settled under its message number. That means several workers can each take a different message and finish in any order. I want a vector of threads whose count follows hardware_concurrency, clamped to between 2 and 4. Some cores stay free for the worker and the UI, and a hardware_concurrency of 0 (unknown) still gets two threads.

Starting several threads brings a new edge case. If emplace_back throws partway through, the threads already running must be stopped and joined before the exception escapes the constructor, or std::thread's destructor terminates. So I put stop-and-join into a joinParsers helper that both the constructor's catch and the destructor call. Comments that say "the parsing thread" become "a parsing thread", including the Notify one in EtpanMailImap. I still need to check that parseArrivals marks a message as taken before it unlocks, so no two threads parse the same message. A test should feed messages that take very different times to parse and check they still come out in ascending order, and that destruction joins every parser.